Every CLI subcommand repeats the same steps: read an input file under the size limit and report a failure, and write text to standard output and report a failed write. These copies can drift apart. Each command should report both errors in the same way, with the same message and exit status.

In this file the Runner's Printed overload writes the text, flushes, and on a bad stream prints "cannot write to standard output" through program_line, returning kUnusableValue. Otherwise it returns kSuccess. The advisory summary has its own private write with the same body. The advise, fleet and hindcast commands each inline it again. Each of them also reads input with advisory::kMaxInputBytes and prints file_error_line(name, 0, error) by hand. I'll put two helpers beside read_input_file: read_input, which returns an optional InputFile after reporting the error, and write_output, which takes a string_view. I'm not using a shared base class or a lambda because these are plain free functions over streams.

The Printed overload becomes a single call to write_output. Fleet now builds one string before writing, which keeps its per-answer newline. Tests should cover a failed stdout, which must still give the same message and kUnusableValue. An unreadable input should still yield the file_error_line with line 0.